The sheet dialog used for "Add Frames from Sheet" lives in the platform layer, and the prompt service reaches it through a general `sheet` question. That puts a full widget with a live preview among the thin system services. It also means a test that wants the real dialog has to swap out the whole prompt. The sheet dialog should sit with the other display widgets and be asked through a separate service. The window should fill that service in by itself, so a test can ask for the real dialog without replacing any other scripted answers.

Today `FrameImportCommands::addFramesFromSheet` calls `services().prompt->sheet(...)`, and `platform::SheetDialog` with its `SheetView` sits under platform. The test fixture's `start` takes an optional `std::unique_ptr<platform::Prompt>`. The sheet-dialog test passes a real `platform::QtPrompt(nullptr)`. So every other prompt in that test stops being scripted, and the dialog gets no parent window. The benchmark builds `platform::SheetDialog` directly. The cause is that the sheet question is tied to the prompt: you cannot get one without the other.

I'm moving `SheetDialog` and `SheetView` into `display` and adding a `sheetQuestion` entry to `platform::Services` with an `ask` call. `frmQuillet2` fills the entry with a `display::SheetDialogQuestion(this)` when it is empty, the same way it already fills in the prompt and system services. That gives the dialog the window as its parent. `platform::SheetRequest` stays in platform, because the commands and the layout callback only speak in requests. I could have kept `Prompt::sheet` and made `QtPrompt` build the display dialog, but then platform would depend on display. The scripted services probably need a scripted `sheetQuestion` of their own, and that still needs checking.

`start` changes to take a `bool sheetDialog`. When it is true, the fixture resets the scripted `sheetQuestion`, so the window falls back to its own dialog while prompts stay scripted. The existing test should still pin down the same behaviour with the new type names. `whenModal<display::SheetDialog>` has to find the dialog, the status label text has to follow the numbers typed, and the cells drawn in the view have to match. Every include of the old platform header needs updating, including the benchmark's.